The file has two readers for real numbers: the lenient one that takes a leading number out of user text, and the strict one that accepts only a whole string written by our own shortest-text formatter. Each spells out its own rules for sign, digits, decimal point and exponent. Nothing keeps the two in step, so a later edit to one can quietly let the other accept or reject different text. I want a single definition of what a decimal number looks like, shared by both readers. Neither reader should accept or reject anything new.

Today `ParseReal` skips leading whitespace and then scans inline. It takes an optional sign and refuses a "0x" prefix. It then counts mantissa digits on both sides of the point and gives up when there are none, which covers "", "abc", ".", "-", "nan" and "inf". It takes an exponent only when one follows in full. Only that scanned span goes to strtod, so strtod never sees hexadecimal, infinity or NaN. `ReadWholeReal` repeats nearly the same grammar with index arithmetic over a `string_view`. It fails outright on an exponent marker with no digits after it. It also requires the scan to reach the end of the text and caps the length below 64 before copying into a buffer for strtof.

The two scanners agree today. What makes them agree is the character rules, written twice in different styles, which is the problem. I want one scanner both readers call. It takes a pointer into a NUL-terminated buffer and returns where the number ends, or nullptr when there is no number or the text starts a hex number. It goes in an anonymous namespace, since it is a helper and not part of the interface. `ParseReal` keeps its whitespace skip and then converts exactly up to the returned end. `ReadWholeReal` copies into its local buffer first, as it already does, and accepts only when the returned end equals the end of the copied text.

Another option is to have `ReadWholeReal` call `ParseReal` and check how much it consumed. But `ParseReal` skips leading whitespace, and the strict reader must not. Its buffer handling also differs. A scanner without whitespace handling fits both callers, and each caller keeps its own policy around it.

I need to confirm the edge cases keep their old results in the strict reader. For "1e" the old code returned false on the empty exponent. The shared scanner stops before the 'e', short of the text's end, so the result is still false. An empty view now hits an explicit emptiness check before the copy. Text of 64 characters or more is still refused, now through `sizeof local`. A "0x…" string used to fail at the 'x'. Now the scanner returns nullptr, which cannot equal the end pointer. A view with an embedded NUL used to fail because the NUL is not a digit. After copying, the scanner stops at that NUL, short of the full length, so it still fails. Leading spaces still fail, because the scanner does not skip them. The "+" sign stays accepted in both readers.

Tests should pin down both readers on the same inputs. Plain forms like "1", "-0.5", ".5", "5.", "1e3" and "1E-3" should parse. "1e", "1e+", "0x10", "inf", "nan", ".", "-", "" and " 1" should be rejected by the strict reader. `ParseReal` should read "1e" and "3abc" as their leading numbers, and still reject "0x10" and "inf". The strict reader should also be tested at its length limit and with an embedded NUL. Any other callers of either reader probably need no change, since their results should not move, but that is worth a quick look.